The grid's source and test files are formatted inconsistently, so any edit produces noisy reformatting. Braced initialiser lists are written without inner spaces and aligned under the opening brace. Continuation lines are aligned to the open parenthesis. Short expressions are wrapped at a narrow width, and include blocks are grouped inconsistently. I want these files (the scroll model tests, editing and widget tests, and the column and movement sources) put into one consistent style, so that later changes show only real edits. Behaviour, expected strings and test coverage must stay exactly as they are.

Today the grid code follows a style nobody enforces mechanically. Initialiser lists are packed tight, as in `{"A", {1, entrytype::Text, "20", colstyle::Editable}}` and `QStringList{"Type Saisie incorrect"}`. Continuation lines line up under the opening brace or parenthesis, like the second and third rows of `host.columns` or the trailing `capture.messages` argument of a wrapped `EXPECT_EQ`. Some lines are broken at a fairly short width. In `Colonne::AddRessource`, for example, the `SystemMessage` call sits on two lines. In `Scroll::refused` and `Scroll::Deplacement`, conditions on `IsLastSaisissable` and `hasStyle(gridstyle::NoNewLine)` are split even though they would fit on one line under a wider limit.

The goal is one uniform style, applied by the formatter rather than by hand. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the opener, and the line limit is wider. A rule-driven pass is the right choice because it can be rerun and checked. Fixing a few spots by hand would only leave the next edit to bring the drift back. I am not touching identifiers, French message texts, or the structure of the tests. Doing so would mix a semantic review into what has to be a purely mechanical change.

Some places need care. Long literal messages split across adjacent string literals must keep exactly the same concatenated text. One example is the "Il n'y a pas assez de place pour afficher au moins une ligne." expectation. Another is the `showMessage` call about "La colonne ... n'est pas gérée". Only their indentation should move. Accented characters in strings such as "Nombre de ressource définissable dépassé !" must survive byte for byte. In the `EffaceDonneeRanges` case table, the last row becomes too long under the new limit, so its trailing `true` wraps onto its own line. That is legitimate and stays aggregate-initialised the same way. The `EXPECT_EQ((QStringList { ... }), ...)` forms keep their extra parentheses, which the macro needs because of the commas.

Include order changes too. In the widget test, the component's own header moves ahead of the shared test support header, in its own group. In the movement source, the blank line after `grid/Scroll.h` goes, so it joins the block of grid headers. Reordering includes can expose a header that quietly relied on something included before it. So I need to check that `grid/ui/ScrollWidget.h` and the others still compile standalone in their new positions.

The sibling files get the same treatment: the editing tests, the widget test, the `Colonne` implementation with `description()` and `AddRessource`, and the movement code in `Scroll`. Formatting only some of them would leave the inconsistency in place. Any other file in the grid area that the formatter would rewrite probably belongs in the same pass, and I still need to check for those.

No new test is warranted, since nothing observable changes. The existing suites act as the check. `Colonne.TypeSaisieSetsAlignmentAndRefusesAboveSix`, `ScrollModel.EffaceDonneeRanges`, `ScrollModel.GeometryCountsVisibleLines`, the `ScrollEditing` host-log sequences and the `ScrollWidgetTest` key-driven editing must all pass unchanged, with identical expected message lists and logs. Running the formatter a second time should produce no further changes, which confirms the files are stable under the rules.